Several benchmark files each define their own copy of a prompter that answers message boxes silently. The copies are nearly identical and can drift apart. The benchmarks should share one definition, so that changing how prompts are answered during benchmarks happens in one place.

In this file, Profile builds default profiles and loads one through LoadProfileFrom. That call needs a Prompter, so the file defines a local SilentPrompter whose Show always returns MessageAnswer::No. The profile-exchange benchmark has the same class. The bin-writer benchmark has a variant that returns Yes and throws on MessageIcon::Error. I want one shared SilentPrompter in the bench namespace, in its own header. Its answer should be a constructor argument that defaults to No, so this file and the exchange benchmark construct it plainly and the bin writer passes MessageAnswer::Yes.

The throw-on-error behaviour probably has to survive in the shared class, or the bin-writer benchmark could run on quietly after a real failure. I need to check that before moving it. Here I only drop the local class, include the header and qualify the name with zeltrix::bench. The build must pick up the new header. The benchmark outputs should stay the same.